The GUI tests that drive file dialogs do not behave like a user. They call selectFile and force accept() on the dialog, so the dialog's own path handling is skipped, including how it deals with a typed name. The save-on-close, open-wrong-file and print-to-PDF tests should choose their file the way a person would, so that they catch regressions in real dialog behaviour.

Today each test's file-dialog handler calls selectFile(path) and then accept() through a cast to QDialog. That skips what the dialog does when a name is typed and confirmed. The same two lines appear in three places. I want one shared helper in the test support code. When the dialog's focus widget is a QLineEdit, the helper clears it, types the path with QTest::keyClicks and presses Return. Before that field has the focus, it falls back to selecting the file and accepting. The open-wrong-file and print-to-PDF tests then each become a one-line handler. The cancel branch in the close test still calls reject and stays as it is.

Typing Return can make the dialog accept, and its caller may then open the next modal, such as a message box, while the scripted action is still running. So the ModalScript poll must stop calling actions directly. Each step splits into a matches test and an act, and acting is posted through a zero-delay timer, with a pending flag so that polls do not stack up. Separately, the program's dialog may open on a last-visited folder that no longer exists. The factory should fall back to the current folder so that a typed path resolves. The tests should check that the PDF is written, that the wrong-size file shows its message, and that the save prompt appears.